Replacing a range with the very bytes it already holds is still treated as a real edit: it probably records an undo step and reports a change that did nothing. Such no-op replacements should be skipped, and applying an edit should avoid extra copies and re-reads of the bytes involved.

Today applyEdit takes its bytes as a const std::string reference and hands them on to the edit log, whose replace, type and replaceWithPrevious take const references too, so the inserted bytes are probably copied into the log. The log methods return nothing, so afterwards the caller probably has to read the store again to learn what was removed. I am changing the log to take the inserted bytes by value and return a Change whose removed and inserted views point into the log. applyEdit then takes std::string by value and moves it along.

I am also adding a const holds(start, end, bytes) that says whether [start, end) already equals the given bytes, so a caller can probably drop an edit that would change nothing before it reaches the log. The Change views stay valid only until the log changes, so they must be used right away and not kept. Replacing an empty range with empty bytes is the simplest no-op case. Tests should check that each edit's returned pos, removed and inserted match what was asked, and that replacing a range with its own bytes leaves the undo history unchanged.